The bot cannot reach the game's ending screen. Debug day jumping places a cook on a given day, but setting it past the last day just stops the run as complete, so the ending is never shown. Setting the start day to 71 should lead to the ending, which the bot dismisses before stopping.

At present, when Think finds the player's level above PlayerProfile::kNumLevels, it stops at once with "the game is complete". A cook jumped past the last day therefore never goes through the map, and the completion window never appears. I plan a one-shot flag, mEndingSeen, next to mDayJumped. The first time a jumped cook is found past the last day, I set it, call StartGame and wait, so the map leads to the ending the way winning the last day would. Once the flag is set, later passes stop as complete. I also note on fromDay that 71 means the ending. I probably can't just open the ending window directly, because that would skip the map's own path.

Think also needs to click the gameCompleteWnd button, with a pause long enough for someone watching to see it. The dialog ordering in HandleDialogs changes as well. A test should check that fromDay 71 shows the ending once and then stops as complete, without looping.